The EEPROM transfer progress callback reports its event kind as a bare number from 0 to 3, and the meaning lives only in a comment. Callers and tests compare against magic numbers. We want the kind to be a named, type-checked value, so that reports, handlers and tests read clearly and stray numbers cannot slip through.

At present TEEProgressEvent takes a uint8_t Kind. The header comment says 0 means started, 1 progress, 2 finished and 3 failed or cancelled. The transfer code calls Report(3, …) and Report(1, …). The main form's EEProgress switches on case 0 through case 3. The tests call ExpectRecord with 0, 1, 2 or 3. Nothing in the type stops a caller from passing 7, and a reader has to go back to the comment to decode each call. I will make the kind a scoped enum with underlying type uint8_t. I will keep the explicit values 0 to 3 so the old meanings carry over one for one. I prefer a scoped enum to named constants on uint8_t because it stops implicit conversion in both directions.

The callback signature changes, so every user must change with it. That means TTransfer::Report and every call to it, the lambda in EEIOClick, EEProgress and its switch, and the test helpers ExpectRecord and probably the record struct and CountKind. I will keep the default branch in EEProgress and add a comment saying an unknown kind leaves the page as it is. The tests should still pin the exact sequence of kinds: Start first, Progress for each address, Done or Failed last.